The message box tests only ever "click" by sending WM_MOUSEMOVE and button messages straight to the box window. That shows the box handles the messages, but it never checks what a user actually does: move the real pointer and press the button, with Wine's input path doing hit-testing and delivery. A box could pass every test and still ignore a real click. I want at least one test that answers white and dark boxes with a real pointer click (OK, the close button, Cancel) when an external pointer-driving script is present, and that is skipped cleanly everywhere else.

Right now, when the Driver reaches the moment to act, Act finds the named control through box->Manager().FindControl and calls ClickAt. ClickAt sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to d.box at the control's client centre. Those messages bypass the input queue, hit-testing, capture and the window manager. So the existing tests can't catch a box that only responds to synthetic messages. A test process also can't easily produce genuine X pointer events under Wine by itself. The plan is to let an outside script, box-pointer.sh, do the clicking while the test says where to click.

The link between them is a file whose path comes in through the VELKARO_BOX_HANDSHAKE environment variable. A small Handshake helper returns the path, or null when the variable is unset or empty. The new test uses that to GTEST_SKIP with a message pointing to the script, so ordinary runs stay green and don't hang. The request is one line, "click x y", in screen coordinates. I get it from CentreOf(control) plus ClientToScreen(d.box, ...). The script would rather poll a file than listen on a socket. A pipe would add setup on both sides for a single line, which is more than this needs.

A polling reader can see a half-written file. RequestClick therefore writes to "<path>.part", closes it, and moves it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the line appears all at once. It returns false when there's no handshake, the fopen fails, or the move fails. Act ignores that result, and in that case the driver's timeout is what ends the run. Act itself keeps the message path unchanged unless Driver::realPointer is set, and it now returns early when the control is missing, just as it did before.

A real click takes longer: the script has to notice the file, move the pointer and click. So Tick allows 15000 ms when realPointer is set and keeps 5000 ms otherwise. The existing timeout handling still closes the box either way, so the caller's modal loop can't get stuck. Show gains a trailing realPointer parameter that defaults to false. Every existing caller keeps its behaviour, and the new test passes every earlier argument explicitly to reach it.

The cases run one after another. A fresh request must not overwrite one the script hasn't consumed yet. After each case the test waits for the handshake file to disappear, up to 200 times 50 ms. I'm assuming box-pointer.sh deletes the file once it has acted. Someone needs to check that the script really does that. If it doesn't, the test should still finish, since the wait is capped and each later case is still bounded by the driver's own timeout. Under plain Windows without the script, the variable is unset and the test skips.

The test should pin down the result for each case: the white box answers 1 for OK and 0 for the close button, and the dark box answers 2 for Cancel. It should check that the box was seen and that the driver did not time out, which shows the click itself closed the box rather than the fallback. It should also check that the owner window is enabled again afterwards, the same as the message-driven tests expect. SCOPED_TRACE names the box kind and the expected answer so a failure points at the right case.